An open r64 handle has nowhere to keep state that belongs only to the library. The handle struct is public, so every internal field added to it becomes part of what callers see. Newer internals, probably including the streaming pyramid writer, need per-handle bookkeeping such as the file's current length. I want such state to live with each handle, be created and released along with it, and stay out of callers' hands. A file freshly created empty should also start with its length already known, so the library does not have to ask the system for it.

Today r64_open_file builds the handle through r64::PendingOpen<R64_FILE>, which takes the fd and hands back a bare R64_FILE. On every error after it is built it returns f.fail(code), and on success it returns f.release(). Everything the library keeps per handle is a field of the public struct in the header. When the open creates a file, the header is written with u_write, but nothing remembers that the file is now exactly the header long.

I need library-only state per handle. The first option the code suggests is to keep adding fields to R64_FILE, but that puts internals in the public layout. A second option is a separate allocation hung off a pointer, which means a second malloc, a second failure path, and a close that has to free two things. I prefer one allocation: a HandleBlock struct holding the public R64_FILE first and the private r64_file_priv after it. PendingOpen is then instantiated on that block. The public struct gets just one pointer, priv, documented as the library's own, which I set to &block->priv right after allocation. Because the file comes first and the block is standard layout (I'll static_assert that), the handle's address is the block's address. Close can go on freeing through the handle pointer without learning anything new. I still need to check that close frees with the same allocator PendingOpen uses.

PendingOpen's fail probably now returns something typed for the block rather than R64_FILE *. So I wrap it in a small lambda that calls block.fail(code) and returns nullptr, which keeps every early return a one-liner. A local R64_FILE *const f = &block->file lets the rest of the body keep using f-> directly. The f.get() calls become plain f, and success returns &block.release()->file.

On the creation path I record length = sizeof hd and length_known = true right after the header write succeeds. At that point the file is exactly the header. For files opened with existing content, length_known stays false, relying on PendingOpen's zero fill, which the block comment assumes. I must confirm that PendingOpen really zero-fills rather than just mallocs. If it doesn't, priv would hold garbage and length_known could read true for an existing file.

Edge cases I want covered. If the header write fails, nothing is recorded and the block goes through fail. If creation is refused later (a bad type, or zero width or height), the header stays on disk as before and the block is released. On the zero-size path, free_tile_buffers still runs before fail, so the tile buffers are freed as before. I also need to look for any other place that builds an R64_FILE, whether another open routine or code that fills a struct by hand. Those would leave priv null, and code that uses priv would have to cope with that or those places must allocate the same way.

Tests should check the following. A handle from an empty O_RDWR open has a non-null priv with length 8 and length_known set. A handle on an existing file has length_known false. Each failure path (short header, bad preamble or type, zero dimensions, no memory) returns null with the right r64_error and leaks nothing under a leak checker. Open followed by close frees the whole block cleanly.